The depth weight W and the liquefaction grade are worked out twice: once by the CPT liquefaction judgement and report, and again by the sand-liquefaction index table, both screen and word-processor versions. The copies can drift apart. I want a single shared rule that both parts of the program use, while the CPT reports keep printing exactly the weights and grade texts they print now.

Today the CPT header declares its own WeightWi(ds): 10 above 5 m, 15 − ds from 5 to 15 m with both ends included, and 0 below that. It also declares LiquefactionGrade(index), which checks that I is finite and returns the whole phrase "液化等级为轻微/中等/严重" with cut-offs at 5 and 15. The liqsand index table has its own liquefactionGrade(index, maxDepth). That one handles maxDepth 15 (cut-offs 5 and 15) and 20 (cut-offs 6 and 18), returns the bare word, and sits beside a depthWeight that takes maxDepth. So the same 15 m rule lives in two places. I'll keep one copy in a common module, as WeightWi and LiquefactionGrade taking maxDepth, and have the CPT code pass a fixed 15 m depth. I'd rather not keep a CPT-only version that forwards to it, because that would leave two names for one rule.

The CPT wording stays in the report. A gradeText helper in CptLiquefactionReport adds the "液化等级为" prefix only when there is a grade, and it keeps the ProgramError 6 check on a non-finite I, since I shouldn't assume the shared function throws. JudgeHole calls the shared weight at z − h/2, and its comment should refer to it. The liqsand include of the index-table header for these rules goes away. Tests should pin the CPT grade text at I = 0, 5, just above 5, 15 and just above 15, and check that a non-finite I still throws. The depth-weight boundary cases (ds just below 5, at 5 and at 15) probably belong in tests for the common module now.